The rich-text control cuts long documents far too early. A help text of about two megabytes, with headings, italics, bold words and links, loses most of its content. When a document is cut, nothing tells the reader that part of it is missing. A paragraph that is one very long word, such as a megabyte of one letter, takes far too long to lay out.

Help texts of this size should show in full. A cut document should say so above the text, in the user's language, without covering any of the text. Long unbroken words should show quickly and wrap within the control. None of this may change what the control returns, saves or copies.

Today TKvRichEditOLE shows at most kShownParagraphs paragraphs, kShownRuns runs or kShownChars characters, and keeps the rest aside so that Document and SaveToString still return it. kShownRuns is 10000. A two-megabyte help page of short formatted runs and links has roughly 59,000 runs, so it is cut early. The user gets no sign of this. I will raise kShownRuns to 65536 so that a real help text of that size shows whole. The limits on paragraphs and characters stay as they are.

For documents that are still cut, I want a label above the text that says "Only the first part of this document is shown.", taken from the language words (TxtDocumentShownInPart) so that it follows the current language. The label must not cover text, so the viewport has to move down while the label is visible. When the next document loads whole, the viewport has to return to the frame width. I will give the label an object name so that a test can find it and check that it is visible.

The long-word case is about Qt's layout. In a stretch with no break opportunity, each display line searches to the end of the stretch for its break, so the time grows with the square of the length. I could cut the shown text shorter, but that hides content. I could insert real line separators, but those would become part of the document. Instead I will insert a zero-width space after every kLongestUnbroken (256) characters that have no break between them. I mark each inserted space with a char-format property of its own. That way it can be told apart from a U+200B that is really in the content, such as the "a\u8203?b" in my mixed test. Breaks may only fall on grapheme boundaries, never between a letter and its combining accent or inside a surrogate pair. QTextBoundaryFinder in Grapheme mode gives those positions.

The inserted spaces must vanish everywhere the content leaves the control. That means Document, SaveToString, and copying, which probably means overriding the mime data for a selection so that it strips marked spaces. Typing next to an inserted break is the subtle case. The typed text must not be lost. The marked property must also not split the run when Document rebuilds runs, so a single-run paragraph stays a single run. Plain-text mode needs the same handling, and the plain round trip through SaveToString must match byte for byte.

The existing test ManyLinkedRunsShowTheirStartAndKeepTheRest counts fragments. Its help text is one paragraph without a space, so it now gains inserted breaks, each of which is its own fragment. The count must skip fragments that are exactly a zero-width space, or the bound against kShownRuns becomes meaningless.

The tests should pin down several things. A two-megabyte help text shows with no notice, with one block per paragraph, and with Document equal to what the reader parses. Loading leaves no undo step and no modified flag. A document of kShownRuns/10+100 help units shows the notice, in English and in German after loading words. The notice sits above the viewport. It disappears after a short text loads again, and the viewport top returns to frameWidth. For long words, in rich, plain and mixed input:

- Every line break opportunity is at most 512 characters from the last.
- Every inserted break is on a grapheme boundary.
- Every line fits the viewport width, and the laid-out length equals the block text.
- Copying gives the original text.
- Typing after a break keeps one run with the typed text in place.

Finally, a one-megabyte word loads, saves and reloads whole, with no notice.